The install benchmark compares every installed file with the payload byte for byte after each run. On large payloads this check reads everything twice more. It is untimed but still adds to the process's time and memory use, which skews whole-process measurements. By default I want a cheaper check that only confirms each file exists with the right size, with a full byte comparison available by a `--verify-bytes` option. I also want the output line to say which kind of check ran. It should also report how long listing the payload and the check took, and the peak working set at process start, so runs can be read honestly.

Right now `Run` installs into TARGET and then walks every payload file through `Compare`. `Compare` opens both source and destination, checks the destination size, and then reads both in 1 MiB chunks comparing them. The check sits outside the timed install section, so `install_s` doesn't include it. But the process as a whole pays for it: reading the whole payload and the whole target again costs I/O and wall time, and probably page cache pressure. The output line calls the result `verified=good/total` with no hint of how strict that was.

The fix I want is to make `Compare` take a flag. It opens the destination first and returns "missing" or a size mismatch as before. If bytes aren't wanted, it stops there. Only when they are does it open the source, which moves the "source unreadable" case after the size check. That reordering is deliberate: a size-only check should never need the source, and it keeps the cheap path to one open per file. The flag comes from a new `verifyBytes` option parsed from `--verify-bytes` in `wmain`. Unknown `--` options still fall through to `Usage`, and the usage text needs the new option too. The header comment should say that the default is a size check and that the check, though untimed, counts toward process time.

I don't want to drop the check entirely, or keep the byte compare with just a timer on it. A size check still catches missing or truncated files for almost nothing. The full compare remains one option away for correctness runs. The summary key changes from `verified` to `same_size` or `same_bytes`, so nobody mistakes a size-only run for a byte-verified one. Any script parsing `verified=` will need a look, since that key goes away.

While I'm here, the error printing is odd. It prints a failure when `good + 10 > files.size()` or when the reason isn't "missing". That means non-missing failures are always printed, and missing ones only once `good` is within ten of the file count. I'll replace it with a plain counter `told` and print only the first 10 failures of any kind. The totals still reach the summary line through `good`.

For the timing picture I'll add three measurements. `list_s` times `ListPayload`, because listing a large tree isn't free. `check_s` times the verification loop. `peak_ws_start_mb` is taken at the very top of `Run`, before anything else happens, so the baseline memory of the runtime and the program can be subtracted from `peak_ws_before_mb` and `peak_ws_mb`. `check_s` has to end after the `good != files.size()` test, which is trivial, so placing it there is fine.

Edge cases: a file whose size matches but whose content differs now counts as good unless `--verify-bytes` is given, and that is the accepted trade. A destination that is missing still reports "missing" in either mode. A source that has vanished only matters in byte mode. For tests, a run without the flag should print `same_size=N/N` and never open source files. A run with the flag should print `same_bytes`. A corrupted-but-same-size target file should fail only under the flag. With many missing files, exactly ten lines should go to stderr.